Copying a table reads each row value by value from the source, rebuilding a row vector every time, even when the recordset already keeps the whole current row together. For large copies this is needless work. Rows the source already holds together should be read in place rather than copied.

Today the copy loop clears `row` and, inside the `readRow` step, calls `source.value(j)` for every field, pumping `road_.toolkit.doEvents()` between fields. It then hands `row` to `direction_.bulkValues` or the single-row path. Some recordsets already hold the current row as a vector of `Value`, so this copies each one for nothing. I plan to give the recordset base a virtual hook that returns a pointer to the current row, with a default of null. A recordset that holds its row together overrides it, returning null once at eof. The loop keeps a pointer, `values`. When the hook gives a row, it still calls `doEvents` once, so the UI stays responsive, and uses that row directly. When the hook gives nothing, it falls back to filling `row` as before. Inside the success branch, a reference named `row` shadows the buffer. That way the code after it reads the right row without being rewritten.

The pointer must stay valid until the row is used. `bulkValues` is called before `moveNext`, which is probably fine, but I still need to check that it copies rather than keeps a reference. If the step fails, nothing is written, as before. Tests should check that copying from a recordset with the hook and from one without it produces the same rows, and that a read failure in either path still reports the row once and writes none of it.